A page reads the user's rights once, when it opens. If an administrator disables the user, or disables, changes or deletes the user's role while the page is open, the page keeps allowing everything it allowed at the start. Every toolbar action except 关闭 should check the rights as they are stored at the moment it is used, and refuse with "没有此功能的操作权限!" once the right is gone. Dialogs opened over a page should obey the same check.

A second problem: after switching back to a page by clicking its tab, Ctrl+S, Esc and typing reach nothing. The keyboard should return to the box or grid the operator left. A refused typed date should also survive the trip.

Right now `ApplyPageRights` runs at creation. It stores the string in `rights_` and the booleans in `permitted_`, and nothing reads the database again after that. Each toolbar action's triggered handler takes what was typed (取消 instead drops an open cell editor) and then runs its hook inside `runShowingErrors`. No rights check happens at that point. There is no notification when another session changes the user or role tables, so the only point where a stale grant can be caught is the moment of use. I'm adding a member that reads the caption's rights as stored now, with the user's and role's standing included. It re-applies visibility when the rights changed, answers for one `PageAction`, and shows the refusal message itself.

`isPermitted` stays as a cheap cached answer for what the page shows. I'll say in its comment that it must not decide whether an action runs. I'll split the showing part into a private `applyRights(rights)` so both creation and the fresh read use it.

In the constructor the handler table gains a right per action, with 关闭 carrying none. The check runs inside `runShowingErrors`, so a failing read shows the database error, and it comes before `takeTypedEntry`. A revoked action therefore does nothing at all: no commit of typed text, no partial work. If the rights cannot be read, the answer is false, so nothing is granted by accident. 取消 is checked too, like every action but 关闭. Dialogs with their own 新增/删除 need to find the page they were opened over and ask it. A small helper walking the parent chain does that, and it answers true when there is no page. Those dialogs' call sites still need a look.

The focus problem comes from clicking a tab, which takes no focus. The page's shortcuts then have no focused descendant to reach, or the keys land on a toolbar button. I'll track the page's last focused control, and the grid it belonged to when it was a cell editor, in `QPointer`s, because editors are destroyed. `hideEvent` freezes the two into `leftFocus_`/`leftView_`. On a later show, after `PageReturned`, `returnFocus` puts the focus back, falling back to the grid when the editor is gone. `EntryDateEdit` must also stop rewriting a refused text on hide and show. Otherwise the restored box would hold a silently "corrected" date.

Tests should pin down several things. One is a tab switch with a refused date: the box regains focus, keeps its text, Ctrl+S still refuses and the stored date is unchanged, mending it saves, and Esc closes the page. Another is revoking a right, or disabling the role, while the page is open, so that the next action is refused with the message and the action is hidden.